VJs want their own shorthand in prompts, for example defining "boom" as a strong kick zoom with a white flash and then typing "boom rồi bão". The module needs a text parameter named "My Words" that holds these definitions, declared after every existing parameter so hosts and saved sets keep their indexes. The parameter tests currently assume exactly 18 parameters and hard-code 18 as the first bad index. They must cover the new parameter and stop breaking whenever the parameter count changes, while still checking that number parameters reject bad values.

Today the enumeration test lists every parameter in an expected table that ends at "Audio Gain", and checks that the count matches. Several places then use the literal 18 as "one past the last parameter": the name, type and usage queries that must return FF_FAIL, SetFloat(18, 1) and FF_GET_PARAMETER at index 18. The defaults test loops `i` from 2 to below 18 over a sixteen-entry `defaults` array, and the bad-values test loops over the same range to feed NaN and both infinities to every number parameter. With "My Words" added as a new FF_TYPE_TEXT row at the end of the module's parameter table, index 18 becomes a real parameter. Each of those "past the end" checks would then be probing a valid index, and the count assertion would fail.

First I add the new row to the expected table: name "My Words", FF_TYPE_TEXT, default 0, not shown as a number, range 0 to 0, no options. This matches the row the module declares. I also check that its default text is empty, using `seen.back()` so the check follows the last row rather than a fixed index.

For the past-the-end probes I could replace 18 with 19, but that only moves the problem to the next parameter added. So I derive the index. In the enumeration test I use `expected.size()`, since that table is the source of truth there and the count has already been asserted against it. In the bad-values test I use `module->Parameters().size()`, because that test has no table of its own.

The float loops need a different fix, because the text parameter must not join them. The defaults loop now stops at `2 + std::size(defaults)`. That still covers indexes 2 through 17, and it stays tied to the array it reads, so adding a default without extending the loop cannot happen. For the NaN and infinity loop I keep the upper bound at 18, but as a named constant `kLastFloat` with a comment saying the number parameters run from 2 up to "Audio Gain". Deriving it from the parameter count would pull "My Words" into a loop that calls GetFloat and SetFloat on it. That is the wrong contract for a parameter that takes a text pointer, where the float bits would be read as an address. The existing check that SetFloat on the spectrum buffer at 15 fails stays as it is.

Other places count parameters too. The fuzz host currently treats only the prompt and AI-read indexes as text. It should find text parameters by type and find "My Words" by name, the way hosts do, so that float values never land on a text index. The broken-shader test asserts a size of 18; checking that the last parameter is named "My Words" is sturdier. The module table gets a static check that the prompt, AI-read and My Words labels sit at their named indexes. A threaded test should write the words and the prompt while frames render and confirm the AI read matches a reference instance. The CLI's `--words` option, including its missing-file error, needs its own coverage.

What this file should pin down: the exact metadata of the new parameter, its empty default text, and failure at whatever index lies just past the real end. The number parameters in 2 through 17 must keep their defaults and keep rejecting non-finite values, without the new text parameter being treated as a number.